When a stuck exit is cut short past the deadline, the unsaved text is written to a file, but the user is never told where it went. Once the console is restored, the end should say on the terminal what it kept and where, so the user can find their text again.

Right now `run_app` registers a keeper through `platform::set_end_keeper` that calls `end_keep->keep_now()` and discards the result. The keeper type is `std::function<void()>`, so it has no way to report anything. The platform side is moving to `std::function<std::string()>`. The keeper returns its report, newline-ended lines in words for the user, and the end writes them out after the console is restored. So the lambda here has to return what `keep_now` gives back. That means `keep_now` itself probably has to produce that text, and it still must not touch the terminal.

The `finish` lambda currently does five steps inline. It records the end keep, keeps at end, retires the keeper, clears it with `set_end_keeper(nullptr)`, and fills `after_exit` from `after_exit_lines`. I'm moving those into a single `keep_on_exit_path(app, *end_keep, after_exit)`. The normal exit path can then handle reporting what it kept the same way the deadline path does, without `finish` growing. The order must stay the same: record, keep, retire, unset, then fill `after_exit`. Tests should check two things. A past-deadline end prints the keeper's report once the console is back. An ordinary exit still fills `after_exit` and leaves no keeper set.